Some unit-test sweeps rebuild the device folder tree hundreds of times, and doing that on disk under the system temp folder is slow. A fixture should be able to ask for its device folders to live in memory when the host offers it, and fall back to disk when it does not.

Today UnitFixture::SetUp always calls makeTempDir for m_root, and the SD and flash folders are created under that root. For a fixture that rebuilds the tree over and over, every create and remove goes to the temp folder on disk. I want a sibling helper, makeMemoryTempDir, that uses /dev/shm when it exists, is a directory and is writable. It builds a "<tag>-XXXXXX" template there and runs mkdtemp on it. If any of those checks fail, or mkdtemp fails, it falls back to makeTempDir(tag), so hosts without /dev/shm behave exactly as before.

I'd rather not make every fixture use memory. So a protected m_inMemory flag, false by default, lets a derived fixture's constructor opt in, and SetUp picks the helper from it. The declaration and default tag go in the header, and I need <sys/stat.h> for stat and S_ISDIR. A test should check that the returned folder is not empty and that an opted-in fixture's root sits under /dev/shm where the host provides it.